The rentable equipment screen reuses the register's delete handler, but little else is wired to it. Its code captions do not update, a new record does not get a code, and the accessory and group rows of the current equipment are not loaded. Rental staff need all three to work.

Right now bindAssistanceHandlers binds only the before-delete event of quEquipamentoLocacao, and it points that at quEquipamentoBeforeDelete. The rentable-equipment dataset has no handlers of its own for the code captions, for assigning a code to a new record, or for loading the accessory and group rows when the current record changes. I plan to keep these in uDataTecEquipamentoLocacao.cpp. The header then declares bindEquipamentoLocacaoHandlers, which bindAssistanceHandlers calls after the shared delete binding, and CarregaItensEquipamentoLocacao, which reloads the item rows.

The register's quEquipamentoAfterScroll and quEquipamentoAfterPost probably do similar work. I could point the rental dataset at them, the same way it already shares the delete handler. But they probably act on the register's own datasets, so a separate routine is the better choice. Edge cases I want covered: an empty dataset, and a record that is not yet posted, where no rows should be loaded. Tests should check that scrolling reloads the accessories and groups for the right record, and that an inserted record gets its code.